When someone opens the dialog to add an OKTMO section to a quarter, the code field is blank, even when the organisation already has its own OKTMO and the quarter has no section for it yet. The dialog should prefill that code, so that pressing "ОК" adds it straight away. Once the quarter has a section with the code, it should propose nothing.

Today the add-OKTMO dialog opens with edtOktmo empty and "ОК" disabled until a code is chosen in the picker. In most cases the first section wanted is the organisation's own OKTMO, which is already stored in the [org] table, so the user has to look up a code the program already knows. I want the dialog to read the quarter's organisation code on opening. If no section of that quarter carries the code, the dialog fills edtOktmo with it, shows the region name in edtOktmoRegion, and enables "ОК". If a section already has it, the dialog opens empty as it does now, with "ОК" disabled. I check against the quarter's existing sections so the dialog never proposes a duplicate. The picker flow stays as it is.

The test should set the org's oktmo to 80701000 and check the proposed code and the region "город Уфа". It then accepts the dialog, checks that the selected section carries the code, and opens the dialog again to confirm the field is empty, "ОК" is disabled, and no message box appeared.